In the cell editor, a mouse press on a row header and a press on a column header go through two separate blocks of code that do the same things in the same order, only with rows and columns swapped: sizing at the edge, the info-action callback, drag to move, and whole-line selection. Because the copies are kept by hand, a fix made to one can easily miss the other. I want one path for both header kinds, with exactly the same behaviour as today for rows and for columns.

Today `MouseDown` has one branch for `g.X == 0 && g.Y > 0` (row header) and another for `g.Y == 0 && g.X > 0` (column header). Each one checks the sizing option at the edge through `NaKrawedzi` and hands off to `TCustomGrid::MouseDown`. Otherwise it calls `OnLeftInfoAkcja` or `OnTopInfoAkcja` with the index minus one, or it stores the dragged line in `ciagniety_wiersz_` or `ciagnieta_kolumna_` and sets `crDrag`, or it selects the whole row or column and invalidates it. The same wish to merge row and column handling shows up elsewhere in the control, in setting the counts and in drawing the border sides.

I will use a single condition, `(g.X == 0) != (g.Y == 0)`. Inside it, a flag `wiersz` picks the position, the callback, the sizing and moving option bits, and which drag member to set. The two selections differ in shape: a row runs from column 1 to `ColCount() - 1`, and a column runs from row 1 to `RowCount() - 1`. So I keep these as two final `else if` arms instead of forcing one rectangle formula onto both. The new condition matches the old pair only if `g` has no negative coordinates at this point. A cell of -1 paired with 0 would now count as a header. I still need to check what the hit test returns outside the cells, and what the code above this one already filters out. The corner cell (0,0) stays excluded, as it is now.

A test should press on a row header and on a column header under each option set. It should check that a press on the edge goes to sizing. It should check that the callback gets the index minus one, that the right drag member is set, and that the selection covers the full row or the full column.